On an entry sheet, a lookup fills the current row and posts it directly through the shared query, and the grid's model is never told. The sheet's posts no longer read the row back, so the grid has no other moment to notice the new texts. A long key such as "20240301000012345" can then stay clipped in a column sized for the old value. When the keyboard leaves that row, its key should show in full.

SharedQuery::post now skips reloadRow whenever the row is named by its key alone: an iid of a table private to this connection, with no row check set. That keeps reads out of the entry buffer's most frequent operation. Reading the row back was probably what let the grid's model learn about a post it had not made. Without it, a post made straight on the SharedQuery, the way an entry sheet's lookup does it, changes the texts while the grid keeps column widths measured for the old ones. I don't want post to start notifying the model, because that would put work back on every post. The keyboard leaving the row is a natural point for the grid to measure that row's texts again, since that is where the clerk moves on. What the grid does today on a row change still needs a look before I hook into it.

The test opens the steps query and makes a grid with default options. It sets the current cell to row 0's gxbh column, checks that the query sits on row 0, then edits gxbh to a long value and posts through the query only. After Key_Down it confirms the query moved to row 1. Then it asks the delegate for row 0's size hint and requires that width plus one to fit within the header section, the extra pixel covering the grid line drawn inside the cell. Comparing against the delegate's own hint keeps the test independent of font and style.